The incremental resync and the full rebuild each write the projected rows (wholesalers, cards, orders with their lines and custom products, reminders) with their own SQL. The two copies can drift apart, so the same log can leave different tables depending on which path ran. The incremental path also answers only "current or not". A caller cannot tell whether rows were actually rewritten or whether the log merely advanced over operations that name no entity. I want both paths to write rows identically, and the incremental call to report those three outcomes distinctly.

Today `reprojectDelta` returns a `bool`. True means the tables are current afterwards, and false means the full rebuild is needed and nothing was written. True covers two different situations: the delta rewrote changed entities, or `SyncMaterializedSeq` only moved over log rows that name no entity. `DeltaApply` writes its rows through its own helpers: `applyOne`, `writeRow`, which takes an update and an insert statement, `writeOrder`, `insertPozn` and `lineVyrobekId`. It also keeps its own map from line key to custom product key, with `m_lastCustomKey`. `Rebuild` has a parallel set: `deleteUserData`, the `insert*` methods and another `lineVyrobekId` with another custom-key map. Table names, column names such as `jmeno` and the etype lists like `applyOrder` and `plainEtypes` are spelled out by hand in both places.

I want one `ProjectionWriter`, used inside the caller's open transaction, that owns row writing and custom product allocation. Each path hands it a way to turn a reference into a local key. Table knowledge then comes from the entity table descriptions in `core/oplog/entity_tables.h`, such as `kartaTable()`, `velkoobchodTable()`, `existsSql` and the `name` field. I prefer this to sharing only `lineVyrobekId`. The update-or-insert logic and the order/line handling are where drift actually hurts, so sharing one helper would leave most of the duplication in place. `DeltaApply` keeps only what is specific to the delta: local keys for changed entities (`localId`, `bound`, `voLocal`). `applyOne` now takes the writer and the entity's `EntityTable`. The custom-key members leave both classes.

The rebuild builds its writer with `Products::New` and a reference resolver that gives null for a wholesaler that has no inserted row, because that key would break the foreign key. The delta probably needs a different product mode and a resolver built on `bound`/`voLocal`; I need to check how existing custom products are found there. For the return type I add `DeltaState { Current, Applied, NeedsRebuild }`. The promise that `NeedsRebuild` writes nothing stays. The header drops `projection_rows.h` and `<unordered_map>`, forward-declares `ProjectionWriter`, and includes `entity_tables.h`. Every caller of `reprojectDelta` must move from the `bool` to the enum, and I still need to look at how each of them uses the old true.

Tests should pin several things. A delta followed by a comparison with a fresh rebuild of the same log must give identical tables, including custom products on order lines and wholesaler references. A log that advances only over entity-less rows must yield `Current`, and real changes must yield `Applied`. An unsafe change, such as a deleted wholesaler or a built-in name on another key, must yield `NeedsRebuild` with the tables untouched.